When another terminal stores the roll number this terminal is showing, after the order was chosen, the save today is refused and the operator has to start the roll again. Instead, the roll should take the next free number for that machine and day, and that number should be stored, shown on screen and printed on the label. No number may ever be stored twice.

Two related problems should be fixed as well. When a commit fails, its reason should reach the IT staff along with the roll number. A roll on an order that has no day order should be stored with the working date and shift shown on the screen.

Right now the roll registration builds its row from the order selected on the board. It takes the job date and shift code straight from that order, and the roll number from the caption in the entry panel. That caption was worked out when the order was chosen. If another terminal inserts the same number before this one saves, the insert fails. The existing test treats this as a rejected roll: it is rolled back, nothing is stored and the not-saved box appears. On a busy mill floor with several terminals on one machine and day, this is a normal race, not an operator error. Refusing the roll throws away a weighed roll for no reason the operator can fix.

My plan is to stop trusting the number chosen earlier and settle it inside the save transaction. Under the transaction, I read the machine's rolls for the date and take the shown number if it is still free, or the next free one if not. A check before the save would leave the same race open. If the insert still collides, for example on a server that lets two reads through, I settle again on the next attempt, up to a fixed number of attempts. If the store cannot be read or locked, I stop at once, because retrying only keeps the operator waiting. A failed commit is never retried: it may only mean the link went, and the operator should decide what to do.

Whatever number is settled has to go everywhere the old one went. That means the stored row, the caption on the entry panel, the label record and the printed roll-number line. The other terminal's row must stay untouched. The save should therefore return the settled number, and the label and screen should be filled from that return value rather than from the caption.

The job date and shift cause the second problem. The board lists orders through an outer join, so an order with no day order for the shown date and shift comes with an empty job date and shift. Its rolls are then stored with empty values, and the shift list never shows them. A stale roll of another date stored that way must also not disturb numbering. So I pass the working date and shift the screen shows into the row-building code alongside the order, and number the roll among that date's rolls. In the test, a roll on M02 gets A02-26030201, job date 2026/03/02 and shift D, and the label record carries the same date.

For failures, the reason must survive. After a failed commit, the connection's last error should still hold the commit's own message. That message goes to standard error together with the roll number, while the operator sees only the not-saved box and no roll is stored. There are also two cases to refuse up front as rejected statements: a roll with no number, and a row the insert statement cannot take, since retrying changes neither.

The tests should cover three things. First, a number taken meanwhile: no message, the roll stored under the next number, one label printed with that number, and the caption and label record updated. Second, a failed commit: the not-saved box, the last error being "connection lost during commit", standard error containing both the roll number and that text, and zero rolls stored. Third, the order without a day order, stored with the working date and shift. The old table case for a number taken meanwhile goes away, since that situation is no longer a rejection.